The helper that turns a document's config path into a settings-store key has a name that reads as if it returns a path, not a key. Both the terminal view options and the pacing settings use it. I want it renamed everywhere so its purpose is clear. The key it produces must stay byte-for-byte the same, or settings users have already saved will stop loading.

Today LoadTerminalViewOptions and SaveTerminalViewOptions, like LoadPacing and SavePacing, call ConfigPathKey(configPath) to get the key under their kGroup. That function returns "(untitled)" for an empty path and escapes '%', '/' and '\' as %25, %2F and %5C, so the key never contains the store's group separators. The name suggests the result is still a path, which it is not. I am renaming it rather than keeping the old name as an alias, so only one name exists. That means updating every caller in this file and in the pacing code, plus its declaration, which probably lives in a shared header that still needs checking. The escaping and the empty-path rule must not change, because existing stored entries depend on them.

While editing I am also joining the long Write call in SaveTerminalViewOptions, and its declaration, onto fewer lines. This is only formatting. Tests should check that an empty path gives "(untitled)" and that the three characters are escaped as before. They should also cover a save/load round trip, and confirm that saving default options removes the entry.